Drawing the mass chart for a large table costs too much. Every visible row that has a moment and a mass is first copied into a list of points, and only then thinned to a few points per pixel column. With up to a million rows this is a large copy made on every redraw, most of which is thrown away. I want the chart thinned straight from the table's rows, with no full copy. It should still support a zoomed time range and stop early when it is no longer wanted. It must keep exactly the points that thinning a copy of the drawn rows would keep.

Today DecimateChart takes a contiguous span of ChartPoint, a time range and a number of columns. For each pixel column it keeps the first, last, lowest and highest point, in time order. That forces callers to build the span first. The sample gathering does exactly this: it copies every drawn row of the wanted unit into a vector before thinning. The copy is the cost I want gone. The thinning itself is cheap.

I could keep DecimateChart and copy only the rows inside the zoomed range. A full-range chart would still copy everything, so that does not solve it. Instead I'll add a streaming thinner next to DecimateChart in this header. It is fed one point at a time, along with that point's position in the input. Each pixel column remembers four positions, plus the moments and nets they were chosen by. Add therefore compares against stored values and never reaches back into the table. Add lives inline in the header because it runs once per row in the hot loop. Points is a template over a pointAt callable, so the table lookup inlines too. It is only called for the few kept positions. Per column, the four positions are sorted by moment with ties broken by position, and std::unique drops repeats. A position chosen twice has the same moment, so the repeats end up adjacent. The header needs algorithm, array, cstddef and limits for this.

The whole point is identical output, so tie rules matter. In Add, first is replaced only on a strictly earlier moment, so the earliest-added wins ties. Last is replaced on a moment greater than or equal, so the latest-added wins. Lowest and highest change only on strict comparisons. I still need to check these against DecimateChart's own rules and make sure they agree. The column index is the offset from from_ times scale_, clamped to lastColumn_, so the moment equal to to_ lands in the last column. Points outside the range are ignored. The constructor, which goes in the source file, must set scale_ and lastColumn_ so that a single-moment range, no columns or an empty range never index an empty pixel vector. That case needs care.

The gathering code then changes to make one pass over the visible rows. It counts units and their earliest and latest moments from the unit column's codes, then feeds the wanted unit's rows to the thinner. It checks the stop flag every so many rows and returns nothing if stopped. A chart over a single moment gets an hour of margin on each side. The old copy-based helpers in that file go away, and the existing tests call the new entry point with plenty of columns.

The tests should build many rows in random time order across two units, with some masses missing and a filter hiding some rows. They then compare the result against DecimateChart run over a copy of the drawn kilogram rows. That comparison covers the whole range and also a zoomed range, and it includes pointRows, from and to. A separate test should pin the single-moment margin.